A server that trickles its reply, say a byte a second, keeps a request open indefinitely. The request's time-out today only notices silence, so a peer that never goes quiet for long never trips it, whether it is still sending the head or is partway through the body. I want the wait for the reply head bounded by the request's time-out, counted from the end of the upload. I also want the whole request bounded, with a default derived from the time-out and an override through setWholeRequestTimeout on the operation. Both cases should fail with URLErrorTimedOut and a clear reason.

Today the only time limit in Connection::send() is Qt's transfer time-out. When timeoutInterval() is positive, send() passes it to setTransferTimeout, clamped with qMin to INT_MAX milliseconds. That is an inactivity timer: every byte that arrives resets it. A hostile or broken peer that dribbles a byte at a time never lets it expire. Nothing else in Connection limits how long a request may take, so such a peer holds the connection and the operation open as long as it likes.

I will give Connection two single-shot QTimers of its own, created as children in the constructor. The head timer covers the wait for the reply head. send() starts it with the same interval as the transfer time-out, and deliverResponseIfNeeded() stops it once the response is handed on. The whole-request timer starts once, in start(), and not in send(). send() probably runs again for redirects and authentication retries, and the whole bound is meant to include all of them. The head timer, by contrast, is restarted on each send. When either timer fires, a new failForTime() calls fail() with urlError(URLErrorTimedOut, ...). The reasons read "The server sent no reply within %1 seconds." and "The request did not end within %1 seconds.", the latter taking the timer's interval converted back to seconds. I keep the transfer time-out as well, because it still catches plain silence in the middle of a body.

The code suggests a cheaper route: check a deadline whenever bytes arrive, or lean on setTransferTimeout alone. The first only runs when data comes in. The second is exactly what trickling defeats. A timer fires regardless of traffic, so I use timers.

For the upload, the head wait should count from the last byte sent, not from the start. A slow upload of a large body must not eat the head allowance. onUploadProgress() therefore restarts the head timer, but only if it is active. It must not revive a timer that deliverResponseIfNeeded() has already stopped, or one that was never started because there is no time-out. end() stops both timers so neither fires after completion. I still need to confirm that fail() on an already finished connection is harmless, in case a timeout is already queued. Conversions go through a small milliseconds() helper that bounds the value between 1 and INT_MAX. A tiny positive time-out then becomes 1 ms rather than 0, which QTimer and setTransferTimeout would probably treat as "fire at once" or "no limit". The whole bound comes from Options::wholeRequestTimeout when that is positive. Otherwise it comes from net::wholeRequestTimeout(m_request), which lives in ReplyLimits and which the header describes as ten minutes for the default 60 seconds. If that returns zero or less, no whole-request timer runs.

Around this, Options gains wholeRequestTimeout, and the header forward-declares QTimer and declares the two members and failForTime(). The operation gets wholeRequestTimeout() and setWholeRequestTimeout() under its lock. The getter reports the derived default when nothing is set. operationDidStart() passes the value into the options, and copy() carries it over. The class comment should say that replies are now bounded by size, by the wait for the head, and by total time.

The test should use peers that trickle a byte a second across both operation kinds and both plain and TLS transports, running all requests at once. The request time-out is 3 seconds. In one case the peer trickles the head; in the other it sends the head at once and trickles the body, with a 5-second whole-request bound. Every run must end with URLErrorDomain and URLErrorTimedOut. The head runs should give the "no reply within 3 seconds" reason and the body runs the whole-request reason. Each run's elapsed time should stay near its bound rather than running to the loop's 60-second ceiling.